The ShowingTest fixture lives inside a single test source file today. It builds the File, Edit and Recent menus and provides helpers for finding the front-most window, looking up a row label, moving the pointer into a row, and listing the File rows. Other test files need the same menus and helpers, for example tests of submenus or of keyboard navigation, but they cannot use the fixture without copying it. Make the fixture shareable across test files, so that every suite works from one definition and this file's tests behave as they do now.

At present ShowingTest derives from ManagerTest and is defined in an anonymous namespace in this test file. Its SetUp asserts that it can create the "File" menu with Open, Save, a "Recent" parent item and Quit. It also creates "Edit" with Cut and Copy, and "Recent" with a.txt and b.txt. The helpers are Front(), which takes the first of desktop().VisibleWindows() and casts it to OrvoMenuForm. Row() finds a name label through InfoOf(window).GetCustomMenuItemList() and checks that the label belongs to that window. Enter() moves the pointer to a row's centre. FILE_ROWS lists the expected File row names. Nothing here is specific to this file except where it lives, and because of the anonymous namespace no other translation unit can reuse it.

I'll move the whole class, without changes, into a header next to manager_fixture.hpp and call it showing_fixture.hpp. This file then includes that header instead of manager_fixture.hpp, which the new header probably pulls in itself. The other option is for each new suite to subclass ManagerTest and build its own menus. That would let the menu layout and helpers drift apart between files, and tests that check rows by name depend on a fixed layout. In the header the class must sit in the KelmoTest namespace, not an anonymous one, so that every file including it sees the same type and no ODR trouble arises. The header also needs the includes and using-declarations the class relies on, such as OrvoMenuForm, Label, std::string and std::vector, instead of depending on the using-lines in this file. The build files may need to list the new header.

The file's remaining using-declarations stay as they are, because the tests still refer to BorderStyle, Label, OrvoMenuForm and Point. No behaviour changes, so the check is that every existing ShowingTest case still passes unmodified and that the header compiles when included on its own.